The check that the vector FFT path gives bit-identical results to the scalar path only covers one setup: full output with no decimation. The vector path now folds the final swaps and the power of consecutive bins into its last stages, so the half-output and decimated setups can drift without any test noticing. Every output setup should be checked bit for bit, both the transformed data and the power values, against the scalar butterflies plus the swap list.

Right now VectorPathIsBitIdenticalToScalarPath runs the scalar butterflies into z and then builds a single FFT(n, 1, true). It runs DoFFT on a copy of x, applies FftApplySwaps to z, and uses memcmp to compare the data and magnitude_buff[2 + k] against z[2k]² + z[2k+1]² for all n bins. That is the only output mode it touches. The vector path now computes power for consecutive bins in its final stages, so which bins it writes and where (half output, every fourth bin) is exactly the part left untested.

I'll build one FFT, named lists, only to get IIndex, JIndex and swap_count, and apply the swaps to z once before the loop. The swap list probably does not depend on the decimation or full flags, but that is worth confirming in the constructor. Then I'll loop over {1, true}, {1, false} and {4, true}. For each I build a fresh FFT, run DoFFT on a fresh copy of x, memcmp the whole 2n-float array against z, and check the power. The bin count is n / decimation when full and n / 2 otherwise, and bin k reads source index k * decimation. I keep memcmp instead of float equality so that signed zeros and NaN payloads must also match. Decimation 4 assumes every n in the test loop is a multiple of 4, so I'll check the sizes it iterates over. The failure message should carry the decimation.

The header for the vector path should also say that moving values between lanes, in transposes or the digit reversal, never changes them. That is the property the swap folding relies on.